Two layout tests, resizeReflowsTheIconView and relayoutKeepsTheScrolledPlace, each build their own long catalogue of made-up icon names whose files do not exist, feed it to the form, and wait for the window to be exposed. The same setup appears twice, and the two copies differ only in count and zero-padding width. Future tests that need a long list would copy it again. The setup should live in one place the test fixture offers, so each test only says how many entries it wants.

Right now each of the two tests fills a QStringList in a loop with names like "P%1.ico". The number is zero-padded to 3 digits for 200 entries in the resize test and to 4 digits for 2500 entries in the scroll test. Each then calls form->setPerfumeList and verifies qWaitForWindowExposed on pdb. The files behind these names are never present, and that is fine: the tests only care about the layout of a long list, not the icons themselves.

I'm adding a const helper, showNamesOnly(int count), on the Program fixture next to the existing show() and control<T>() helpers. It does the same thing as the two loops. One difference: I'm using a fixed pad width of 5 instead of matching the count. The names only have to be distinct and to sort in the same order as their index. A width of 5 gives that for any count below 100000, so one width covers both callers. I keep QVERIFY inside the helper. A failure there returns from the helper but not from the test, so I need to check whether the test should stop when the window isn't exposed. It may need a QTest::currentTestFailed check after the call.

The relayout test fetches index(2499) through items by row, not by name, so changing the padding should leave it unaffected. I should check that nothing in either test looks for a specific name string like "P0042.ico". Both tests should still pass unchanged after they call the helper.